The render tool can only open each preset and save it as stored. I can't change a control first, press a button such as Regenerate, render the same sound at several MIDI keys, or get an SFZ instrument. I want to tweak presets from scripts the way the window does, with `--set`, `--press`, `--actions FILE`, `--notes`, `--format sfz` and `--print-controls`. Every mistake in these arguments must be a usage error that names the problem before anything renders or any file is written, so a long batch never stops halfway.

Today `RenderRequest` carries the presets, the saving-format button, an optional output path, an optional preset path and the force flag. The tests build their expected requests with positional braces in that order. The usage-error test runs the renderer and checks two things for each bad argument list: the named problem comes out, and no sound file appears.

I am adding actions, keys, an SFZ flag and a print-controls flag to the request. The positional brace lists would then either grow four members that mean nothing to most cases, or lean on trailing members being filled in silently. So I am putting a small `Request` helper in the test that takes the five old values and leaves the new fields at their defaults. The existing cases keep their meaning and stay readable. The helper also fixes the argument order in one place. That is better than designated initializers spread across every row.

The main behavioural promise is that `--set`, `--press` and `--actions` run in the order they appear on the command line. So I keep them in one `ControlActions` list rather than one list per option. A file's lines are spliced in where `--actions` stands. The new parse test mixes these options with `--notes`, `--format sfz` and `--print-controls`, and checks the whole resulting list. Its expected values come from `ReadSetAction` and `ReadPressAction`, so the test does not restate how a value is stored. The same test pins three other things: keys keep their given order (64 before 60), `--format sfz` sets the SFZ flag and selects the WAV button, and `--print-controls` is recorded. Because the parser now reads actions files itself, the test writes `more.txt` with `std::ofstream` before parsing, which needs `<fstream>`. It probably relies on the fixture's working directory so the file lands somewhere disposable.

The usage-error cases carry most of the risk. Each should be caught before the first render, wherever it stands:
- an unknown control;
- `--set` without `=`;
- a value outside the control's range (0..256 for `SamplesVolumeBar`);
- a radio button given 0;
- a control the user cannot set, such as `AutoRegenerateCheckBox`;
- an unknown button;
- an actions file that is missing, or is a directory (`.`);
- a bad line inside an actions file, reported with its line number;
- a key outside 0..127 or not a number;
- a repeated key;
- seventeen keys with the default XI format, since an instrument holds at most 16;
- `--format sfz` without `--notes`;
- `--format sfz` combined with a `--set` that checks another format's radio button.

One case gives an out-of-range value followed by an unknown control. It expects the first problem to be the one reported, which fixes that the first error in argument order is the one named.

For the actions-file line error, I write `bad.txt` once before the loop. Its first line is valid and its second names a nonexistent button, so the message must say line 2 and name the button. The missing-file and directory messages are the texts "File not found" and "Invalid filename". They come from whatever file reader the parser uses, so I need to confirm that reader really produces those strings.

Beyond this test file, the parser, the usage text, the request and `ParsedCommandLine` (for `--list-params`) change, along with a new control-actions module. The run loop that applies actions, keys and SFZ output needs its own tests. Here I pin parsing and the exact usage-error texts, because those are the contract scripts will see.